The refined result's tooltip has a line headed "95 % интервал классического результата". That interval is centred on the classic value after it is shifted by the geometry bias the refined model predicts, so the classic value itself lies outside its own stated interval. Users cannot tell the classic value's own uncertainty from a bias-corrected estimate. The tooltip should give the classic value's interval around that value. When a geometry-corrected classic estimate exists, it should appear on its own line with its value and its own 95 % interval.

At present `refinedToolTip` pushes a single line: the label "95 % интервал классического результата" followed by `classicIntervalText`, built from `intervalLow`/`intervalHigh` of the classic uncertainty. Those bounds used to come from `mean - bias`, so they were centred on a corrected value that appeared nowhere. The interval computation now centres `intervalLow`/`intervalHigh` on the mean itself and puts the bias-corrected estimate in `u.corrected`. That field has its own `focal`, `intervalLow`, `intervalHigh` and an `available` flag. The GUI text layer has to follow this. I add `classicCorrectedText` and `classicCorrectedIntervalText`, which return "" when `corrected.available` is false. I also add `classicIntervalLines`, which gives the value's interval with a short note on its meaning, plus a second line for the corrected estimate when one exists. A small anonymous-namespace helper, `correctedOf`, guards both the missing interval and an unavailable correction.

I build the lines in one shared function and do not just swap the tooltip's string. The header says the same text is meant to serve the classic field's tooltip as well, though that caller still needs a look. `classicIntervalLines` returns "" without an interval, and `refinedToolTip` keeps its own `classicIntervalOf` check, so it never adds an empty line. Tests should cover three cases. With no interval, every function returns "". With an interval but `corrected.available` false, the result is one line. With both, there are two lines, and the corrected figures use the input's decimal separator.